The capture tool treats its output carelessly. It creates the output file or the frames folder before it knows the capture can run, so a missing soundtrack or a failed GL context leaves an empty file or folder behind. It silently writes over an existing video or frame set. When a video capture fails, it deletes the path it was given, even if a file was already there. It also gives no sign of what a long run will produce. It should refuse to replace existing output unless -y is given, and create nothing until the real work starts. A failed video should leave any earlier file untouched. Before starting, it should print a one-line plan, silenced by -q.

Today `main` does everything by hand. It parses with `ParseCaptureOptions` into a problem string, handles `--help`, and keeps its own `kFailed`/`kBadUsage` statuses, a `Fail` helper and an `Mp3StatusText` switch. Those helpers are the same ones the other tools (soundcheck, texgen) need. They now get a shared parse-and-run layer in tools/common, so I'll move this file onto it. Capture becomes a function that takes the words and throws `tools::UsageError` or `tools::ToolError`. `main` keeps only `TuneAllocatorForSoftwareGl` and hands off to `tools::RunTool`. RunTool probably maps the two error types to statuses 2 and 1 as before. I should confirm that, so the "no frame falls in [from, to)" case still exits as a usage error.

The real bugs are in `CheckOutput` and the failure path. For frames it calls `mkdir` as its check. For a file it does `fopen(..., "ab")`. Both leave something on disk before the soundtrack is decoded or the platform opened. After a failed video, `std::remove(options.path)` deletes whatever sits at that path, including a file the user had before the run. Nothing stops a run from overwriting an earlier capture.

I'll rewrite `CheckOutput` to only inspect, using `std::filesystem::status` with an error code. For frames, a path that exists but is not a directory is refused as "not a folder". An existing directory is refused without `-y` if it holds any `frame-*.png`. Other files in it are fine. For a video or still, a directory at the path is refused. An existing file is refused without `-y`. If nothing exists at the path, the parent folder must be a directory. The parent is "." when the path has none. The parent must also pass `access(W_OK)`. I'll keep the messages in the old "cannot write PATH: reason" shape. I'll ignore a failing directory iteration rather than report it, since creating the frames later will surface the real error. The frames folder itself is created with `fs::create_directory` only after the soundtrack has decoded and the plan is printed.

For the video, I'll write beside the final name through a pending-output helper from the shared files code and call `Commit()` only once the run succeeded. The target is then untouched on failure. The temporary is probably removed by the helper's destructor, which I need to check. Creating the pending output can throw after `LoadShow()`, so I catch, call `UnloadShow()` and rethrow. The `video.Start` failure path needs the same treatment. The old `std::remove` goes away.

`PrintPlan` writes one line to stderr unless `quiet` is set. For a still it gives the time, size, schedule, seed and path. For a range it gives `plan.KeptFrames()`, the fps, the from and to times (the show's end when `toMs` is negative), size, schedule, seed and destination. For frames, the destination names the first and last PNG. It also gives `-start_number` so the numbering can be fed straight to ffmpeg. The options file needs `-y`/`--overwrite` and `-q`/`--quiet` and must throw `UsageError` itself. I'll give it the new usage text too.

Tests should pin down several things. An existing video or still path without `-y` fails with status 1 and leaves the file byte-for-byte intact. A frames folder holding a `frame-` PNG is refused, while one holding other files is accepted. A failure before rendering, such as a missing soundtrack, creates neither a file nor a folder. A failed video run keeps a previous file at the path. `-y` allows replacement. A missing parent folder reports "No such file or directory". The plan line appears on stderr and disappears with `-q`. An empty frame range still exits 2.